The benchmark report is hard to read because its columns do not line up. Some timing and throughput rows name their functions with a namespace prefix (server::, bridge::) while the rows around them do not. Each prefixed row is pushed several characters to the right, so its figures no longer sit under the figures on the other rows. The same happens in the species message report. I want every row in these reports to keep its numbers in a single column, so the medians and ratios can be compared at a glance. The wording of the rows should otherwise stay the same.

The report in main prints one row per measurement. Each row is a fixed label, padded with spaces, followed by a fixed-width number. The padding fits the plain function names. A few labels carry a namespace qualifier, but their padding is not trimmed to match. Those labels are "server::buildStateMessage", "read files (bridge::readFileBytes)", "bridge::appendJsonEscaped", "bridge::jsonEscape" and the two ratio rows that name jsonEscape. Each of these rows now overruns its neighbours by the length of the qualifier, and the %9.2f and %8.1f fields start in the wrong column. I count the unprefixed rows: "read files (std::ifstream)" plus its padding comes to 31 characters, and "memcpy into ready buffer" plus its padding comes to 32. Dropping the prefix brings the prefixed rows back to those same widths.

I could keep the qualifiers and cut the trailing spaces instead. But the plain names already tell the reader what is being measured. The shorter form also matches the rows that are not qualified, like "memcpy" and "std::string copy". Using one style is easier to keep aligned than counting spaces around "::" each time. Only the printed text changes. The calls themselves stay qualified: server::buildStateMessage(root) and bridge::jsonEscape(text).size() remain as they are, because the namespaces are still needed to compile.

A few of the printf calls rewrap once their labels are shorter. Two appendJsonEscaped rows pull their first argument up onto the format line, the way a formatter would lay them out. That change is cosmetic. The arguments and their order stay the same: mb / escapeReady with escapeReady * 1e3, and denseMb / denseReady with denseReady * 1e3. I also drop the "bridge::" prefix from the comment that describes the jsonEscape comparison, so it reads like the labels.

The species message benchmark in another file has the same fault. Its "species::buildSpeciesMessage" row and the note "(bridge::readFileBytes, then bridge::appendJsonEscaped)" carry prefixes that its other rows lack. I fix that report in the same way so the two reports stay consistent. Other benchmark printers in the project may have the same mismatch. They still need a look, though I would not widen this change without checking them first.

There is probably no automated test over this output. The check I would rely on is to run both benchmarks and confirm that every number in each block starts in the same column. That includes the ratio rows, whose %8.2f fields must line up with the MB/s fields above them. A test that wanted to pin this down could check that all labels in a block have the same padded width before the numeric field. The two-line ratio row with the split string literal is the easy one to get wrong: I need to count its width across both pieces of the literal.